Our C++ sources are wrapped for a narrower line width than the one we now want to use. Short table literals, one-line formula functions and function signatures are broken across several lines for no good reason. Trailing comments are aligned to column positions the formatter would no longer pick. Running the formatter on any touched file therefore produces unrelated churn. Please bring the hydraulics, results and test sources in line with the wider limit so that a formatter run is clean and later reviews show only real edits. Nothing about computed values may change.

In this file, the friction table `kNominalFrictionPoints`, the cock table `kCockPoints` and several small functions are wrapped for a narrower column limit. The affected functions are `ObliqueGlobeValveZeta`, `LiftCheckValveZeta`, `SwingCheckValveZeta` and the `LiftCheckValve`, `ObliqueCheckValve` and `SwingCheckValve` laws. Each of those function bodies is a single return expression, yet it takes three lines. Under the wider width we are moving to, each fits on one line. The friction table's fifteen points can pack four to a row, with padding so the braces line up in columns. The six cock points fit on a single row.

Nothing here is a functional defect. The trouble is that the layout no longer matches what the formatter produces at the new width. Every time someone formats a file they have edited, these unrelated reflows appear in the review. I would rather take that churn once, in a change that contains nothing else, than have it leak into real fixes.

I am letting the formatter decide the layout rather than hand-tuning it. I could keep some hand-wrapped tables for readability, for example one row per decade of pipe diameter, and guard them with formatter-off markers. That approach tends to spread and drift, though, and the tables read fine as the tool lays them out. I also considered reformatting only the lines near future edits. That just spreads the same noise over many later changes. So I am doing the whole tree now.

The same pass touches the sibling sources. In the branch and breeches code, the point tables and the `DividingBranchZeta` and `CombiningBranchZeta` signatures join up. `DividingBranchLaminarZeta` and `CombiningBranchLaminarZeta` re-break at a different parameter. The `zeta` and `zeta2` expressions in `CombiningBranchZeta` re-wrap, with `zeta2` now breaking after the `=` instead of in the middle of the expression.

Trailing comments in the results row constants and in `LawInput` get realigned. In the row constants, the `Option` comment ends up aligned only to its own short group. In the tests, the long raw-string argument to `FromLine` moves onto the call line. In the row lists `kNumberRowsWritten` and `kNumberRowsRead`, the first joins into one line and the second breaks after its opening brace. The formatter settings that set the width probably need to change alongside this, and I should check that they do.

The care point is that no token other than whitespace moves. I will compare each table against its old contents. The friction table should keep all fifteen pairs in the same order, including the odd `65.8L` diameter and the repeated 0.014 and 0.013 values. The cock table should keep its six angle/value pairs, and the breeches tables their points. The `Outside` end policies on each `PointTable` stay as they are. Operator precedence in the re-broken `zeta2` expression must be unchanged, since only the break point moves. Comments keep their exact text; only their indentation changes.

For verification, I expect the existing hydraulics and request tests to pass with no edits to their expectations. The `Request.ReadsEveryKey` test is reformatted, but the string it concatenates should be byte-identical. A useful guard is a check that running the formatter over the tree reports no differences. That pins the new width and stops the old wrapping from coming back.